When an earlier clip table is checked against the disk, a slot is marked broken if either its first or its last frame no longer matches. Nothing says which of the two went wrong. Recovery and reporting need to tell apart slots whose first frame changed (or cannot be read) from those where only the last frame differs. They also need to show a found run's recording date and timecode in more places than one.

Right now `EarlierTables` works out a single `whole` flag for each clip slot. It is true only when the kept clip is found, both digests are known, and both the first and the last digest match the current read from `disk.ReadRunDigests`. Any other result pushes the slot into `brokenSlots`, so the cause is lost. I want to split the check. `known` covers a kept clip that is found with both digests known. `firstWhole` is `known` and a matching first digest. A slot is still broken when `!firstWhole` or the last digests differ, so `brokenSlots` keeps exactly its current meaning. The check is short-circuited, so `keptClip->last` is never read when `keptClip` is end. Slots failing `firstWhole` also go into a new `firstChanged` vector on `EarlierTable`. The header documents it as the subset whose first frame changed or is unknown. Keeping it a subset, rather than making a separate "last only" list, leaves `Whole()` and the existing callers unchanged.

Callers elsewhere will want to name a run by its first frame, so `RecordedText` and `TimecodeText` move out of another file's anonymous namespace and are declared in the shared header next to `KeptTimeText`. Their behaviour stays the same, including the 25-frames-per-second timecode split. Tests should check four things: a slot with only the last frame changed is broken but not in `firstChanged`; a missing kept clip or unknown digests land in both lists; a fully matching slot lands in neither; and the formatters return empty strings when the fields are absent.